When the interpreter finalizes while a native thread is still inside a scoped guard, that guard's destructor puts the pending Python error back or releases the GIL anyway. The thread can then touch a dying interpreter and crash at exit. Guards should leave Python alone once it is no longer safe to touch.

Today PendingError's destructor always calls PyErr_SetRaisedException on 3.12+, or PyErr_Restore on older versions, to hand back whatever error it grabbed at construction. That is fine on a normal unwind. But a thread the interpreter ends at exit can still run these destructors while the interpreter is going away, and then the calls reach into freed or finalizing state. The project already has zt::may_touch_python(), which the GilAcquire, SavedError and ModuleLock destructors are starting to check, so I guard PendingError the same way on both version branches. I prefer that to checking interpreter_finalizing() directly, so every RAII type asks one question.

When the check fails, the fetched error is simply not restored. That leaks the references it holds, which is acceptable at shutdown. A test should start a worker thread that holds one of these guards during finalization and confirm the process exits without crashing. It should also confirm that a normal scope exit still restores the pending error.